The test helper that runs a program always captures its standard output into a temporary file. Tests need to send that output to a path of their choosing instead, such as a file or a device like a full disk, so they can check how the CLI behaves when writing its output fails.

Right now runProcess makes a TempDir and points the child's stdout at dir.file("stdout"), with stderr at dir.file("stderr"). After the wait it reads both back into the result. Nothing lets a caller aim stdout somewhere else. Tests about failing outputs probably want stdout going to something like /dev/full, and for that the helper has to accept a target. I'll add a stdoutPath parameter, defaulting to empty in the header so current callers keep working, and pass it through runCli too. When the path is given I'll open it instead of the temp file.

If stdoutPath is set, reading stdout back makes no sense: the temp file doesn't exist, and the target might be a device. So out stays empty and only stderr is captured. I still need to check how the file actions open the path, because a device like /dev/full has to open without truncation failing. Tests should check that a given path leaves out empty while err is still captured.